Request bodies for the qorapp endpoints (/qorapp/v1 and /qorapp/v2) are held whole in memory before the handler ever sees them, so a large upload costs its full size in RAM. These bodies should be handed on piece by piece as they arrive. Long-poll marks on a request should also be typed state rather than an untyped std::any.

Right now the handler learns of a request only in handleRequest, once all its records are in and postData holds the whole body. The waiting marks live in Request::userData as a std::any: an int for log waits and an UpdateWait struct for update waits, read back through std::any_cast. The request header is being reworked so that a body can stream to a sink, and it drops the std::any member. That gives me a reason to replace the marks with a Waits enum plus a since field on Request, so waitsFor compares request.waits == kind. Resets in handleRequest and answerUpdate then set Waits::Nothing. With this, the any includes and the updateWaitOf helper can go.

For streaming, I override a new handleParams callback, which runs once the parameters are known and before any body arrives. When SCRIPT_NAME is /qorapp/v1 or /qorapp/v2, it asks qorApp to take the body. The takeBody side in qorapp still needs a look. Tests should check that a sink receives the body record by record and gets nothing more once it refuses a piece. They should also check that a body with no sink over kMaxHeldBody gets a 413 without reaching the handler, and that a keep-alive request starts with Waits::Nothing.